The host-window sources no longer follow one layout. Some files put opening braces on their own line and split one-statement ifs, others do not. The compat stub for platforms without the socket server is one of the outliers. Bring these files to a single house style so reviews show real changes and not layout noise. Behaviour must not change.

This file is the fallback for compat::HostWindowServer. HostSocketPath returns an empty string, Impl is empty, the constructor leaves m_pImpl as nullptr, the destructor calls Stop, Start returns false, and Stop does nothing. Each of these bodies is spread over several lines, and all but Impl's have the brace on its own line. The socket-based implementation and its tests use the same Allman layout. The command-line file instead uses attached braces and puts short ifs on one line. I want one layout everywhere, probably the one the project formatter produces: attached braces, trivial bodies collapsed onto one line, and single-statement ifs kept on one line unless they have an else.

I run the formatter over all of these files together rather than editing this one by hand, so they cannot drift apart again. That touches the socket implementation, the HostWindowTest file, and the Init, SetFault and Run code. In the if/else cases the layout goes the other way, from one line to several. Nothing semantic changes here: the stub still returns false from Start and an empty path. The existing tests need no edits and should simply still pass. A format check in CI would be what keeps this layout in place.